The snapshot preview misses a picture whose extension is capitalised differently, such as "shot.JPG" or "Shot.Gif", on a case-sensitive filesystem. The search for a snapshot should ignore letter case. The stored file name should keep the spelling the folder actually uses, so later reading or deleting hits the real file.

Today `show(basePath, switchButton)` tries base + ".jpg", ".gif", ".pcx", ".bmp" in that order, and it probably probes each exact name. On a case-sensitive filesystem an uppercase or mixed-case name is never found. The preview then stays empty, and with `switchButton` the button shows the adopt face even though a picture exists. I want the lookup to compare names case-blind while keeping the same extension order. I'd rather scan the folder's entries and match case-insensitively than probe a fixed list of case variants, because a list can't cover every mix like "Jpg". A case-insensitive match can also find two entries differing only in case, so which one wins should be deterministic. The base name itself has to match case-blind too, not just the extension.

`shownFile()` must then hold the entry's name exactly as the folder lists it, not the lowercase form I searched with. Otherwise `deleteShown()` would try to remove a file that doesn't exist. `currentExtension()` is probably still the lowercase extension from the search list, but how callers use it needs a look. Tests should cover "x.JPG" being found, `shownFile()` returning "x.JPG", `deleteShown()` really removing it, and the order still favouring jpg over gif when both exist in mixed case.